Opening larger timetable documents is slow when the views and lesson counts run. They look up lessons by date and by load line, but then still have to read each lesson row. Those reads should be answered from the indexes alone. Existing documents should pick up the improvement automatically when they are opened, through the usual layout upgrade.

The document layout is upgraded step by step in upgradeLayout inside a BEGIN IMMEDIATE transaction. Version 4 counts load in the study period and version 5 keeps compiled lessons. tblTimeTableContent has indexes named idxContentDay and idxContentJob, but they probably hold only the leading columns. A query on Key_TTList or Key_Job still has to visit the table row to get Lesson, Key_Group, Key_Aud and the rest. I'll make both indexes covering. idxContentDay becomes (Key_TTList, Lesson, Key_Group, Key_Job, Key_Aud). idxContentJob becomes (Key_Job, Key_Group, Key_TTList, Lesson). The column lists and orders need checking against what the views and count queries actually select and filter.

SQLite can't alter an index, so the step drops each index IF EXISTS and recreates it. It runs when fromVersion < 6, and kDocumentSchemaVersion goes up to 6. The schema used for new documents should probably define the same indexes too, and that still needs a look. The existing case-folding loop runs after the step and drops each index from caseFoldedIndexes that is not an autoindex, so I'll make sure the new definitions survive it. A test should upgrade a version-5 document, check both index definitions in sqlite_master, and use EXPLAIN QUERY PLAN to confirm the reads show as covering index scans.